Several source and test files do not match the project's formatter style. Case tables are declared as one-line structs. Lambdas that hold two statements are squeezed onto one line inside initializer lists. Trailing comments are aligned to columns that no longer fit their neighbours. Because of this, running the formatter over the tree produces a large unrelated diff, and every real change then carries formatting noise. The wanted result is that the affected files already read as the formatter leaves them, with every test case, value and comment kept exactly as it is.

The money and date edit tests build their table-driven cases from small local structs. Each struct is written on one line, for example `Case { const char* typed; const char* shown; qint64 cents; }`. The case lists are wrapped by hand. In the calendar test, the field table holds lambdas such as the one that sets the date on `reg` and then calls `showCalendar()`, with both statements on one line. The formatter does not keep any of this. It puts each struct member on its own line and gives every multi-statement lambda a body of one statement per line. It also refills the brace-initialised case lists up to the line length limit. So anyone who formats one of these files before editing it gets dozens of changed lines that have nothing to do with their edit.

The cause is simply that these spots were hand-laid out and never passed through the formatter. The same pattern shows up in the other affected files. The entry writer test has two-statement lambdas in its cases. `DemoOptions` and `ImportLine` have trailing comments aligned to a wider column than their neighbours need. The benchmarks have lambda calls split over three lines that fit on one. The split-sheet test has a one-line case struct, and the chart and split-sheet tests have loops wrapped at different points.

I could protect the compact tables with formatter-off markers instead, since some of them read well as written. But that scatters exceptions through the test files. Each new table would then invite the same question, and formatting would stop being something a check can enforce. Accepting the formatter's output everywhere is cheaper, even where a table grows a few lines. The expanded struct members also read fine.

What needs care is that nothing but whitespace and line breaks changes. In `CheckAcceptsWhatTheParserReads`, the case list is refilled, so entries move between lines. The order must stay exactly `""`, `"1 234,56"`, `"-0,5"` and so on, and each text must keep its `QValidator` state. The `"1\u00a0234"` entry must keep its escape. In `WholeDateTypedOrPasted`, the comment "only digits and dots are taken" has to stay on the `15a.0x3.2026` case it explains. Likewise, "a blank only between groups of three, as the save reads it" stays above the cases it introduces. In the calendar table, the `filter` entry's getter must still use `value_or(QDate())`, and each entry must keep its own `calendar()`. The lambdas change shape, but their captures and statements stay the same.

The header comments deserve the same check. In `DemoOptions`, the comment on `purchasesPerMonth` is still the longest and keeps its position. Only `years` and `lastDay` pull their comments in. In `ImportLine`, only `LineNo` and `Date` move their comments. The fields above them keep their own alignment.

No new test is needed, because behaviour does not change. The existing money, date, entry writer, chart and split-sheet tests should run with the same cases and still pass. That confirms no case was dropped or altered during reflowing. Beyond that, running the formatter again over these files should report no further changes. That idempotence is the real acceptance criterion, and it keeps later changes to these files free of formatting noise.